The alarm panel's Arm Home, Arm Away and Disarm buttons draw solid, filled icons, while the design calls for outlined ones. The Material Icons font the app uses has no outlined variants, so the screen can't match the design. Outlined home, shield, open-lock and feedback icons are wanted. Each should show as a real outline, not a blank and not the filled shape, and should stay covered by the icon checks like every other icon.

Right now MaterialIcons reads one font from fontPath(), exposes its family(), and the header comment tells callers to use the filled name because there are no "_outlined" variants. The alarm buttons therefore use "home", "shield" and "lock_open". The community Material Design Icons font, packaged on Debian as fonts-materialdesignicons-webfont, has outline glyphs. It has no ligatures, so I have to reach those glyphs by codepoint. I'll add communityFontPath() and communityFamily() alongside the existing pair, plus an Outlined record that holds our name and either the community name with its codepoint or a filled icon to fall back on. The installed version probably lacks an outlined home, so for that one I'll draw the inner band of the filled "home" glyph. Loading both fonts should share one helper instead of copying the existing loader.

The outlined names go on the known list, so the ligature test must skip them. A new test should check that each codepoint matches the rule in the font's own CSS and that the font supports that character. For the fallback entries it should check that the filled icon exists. A rendering test should also confirm that an outlined icon draws something different from its filled icon and is not empty. The alarm button test should pin the three new icon names.